The Tessaro host tests carry their own copy of the panel-watching helper. It is a polling timer that finds the visible, filled "frm_TessaroCtl" dialog and hands it to a callback. The shared test support already has a helper that does nearly the same job. The only difference is that the local copy skips any tick while a message box is the active modal widget. Two copies of this logic will drift apart. The Tessaro tests should use the shared helper and behave exactly as they do today, still waiting out message boxes and still counting the panels they see.

The Tessaro host test file defines its own PanelWatch class. A 5 ms QTimer looks at QApplication::activeModalWidget() on each tick and returns early if that widget inherits QMessageBox. Otherwise it walks the top-level widgets looking for a visible QDialog named "frm_TessaroCtl" whose "halvaneFilled" property is true and whose "watched" property is not yet set. It marks each match as watched, increments a public `panels` counter and calls the callback. The comment above the class explains why it exists: the shared support's catcher only looks for the Rev 2 panel, so these tests wrote their own.

The shared halvane::test::PanelWatch already takes a dialog name, with an empty name matching any dialog, so matching by name is no longer a reason to keep a copy. What it lacks is the message-box guard. The Tessaro tests need that guard: in FillsEveryPageAndSendsWhatTheUserChanges an "Error in OutGainChange." box appears while the panel is up, and the callback must not act on the panel underneath it. So I'll give the shared constructor a third parameter, `noBox`, which defaults to false. When it is true, the timer callback returns early while the active modal widget is a QMessageBox. The default keeps every existing caller behaving as before. Always skipping on message boxes would also work here, but it could change timing for the Rev 2 tests, so I keep it opt-in.

In this file the local class becomes a thin struct that derives from the shared one. It passes the name "frm_TessaroCtl", the callback and `true` for the guard. Keeping the name PanelWatch and the one-argument constructor means the test bodies that build watches do not change. The counter is the exception. The shared helper exposes its count as `seen`, so the four assertions that read `watch.panels` now read `watch.seen`, and their expected values stay at 1, 1, 0 and 0. I still need to confirm that the shared helper increments `seen` once per dialog, marks dialogs the same way so a panel is not reported twice, and also requires the "filled" property. If it checks filling differently from the local test on "halvaneFilled", the Tessaro tests could fire the callback too early, so I'll read its matching condition before relying on it.

The header of the shared support must be included here. Once the local class is gone, this file may no longer use QTimer or QApplication directly. I'll leave those includes alone unless the build complains, since other tests in the file may still need them.

Edge cases: with the guard on, a panel that opens while a message box is showing is picked up on a later tick, once the box is gone. That is the behaviour the local class had. Where no panel ever appears, as in the version-refused and missing-description-file cases, `seen` stays 0 and the callback never runs. Those tests pin exactly that. The shared helper's name and `watched` handling also mean that another dialog still open from an earlier test is ignored.

For verification, the existing Tessaro tests are the specification. The fill test must still see exactly one panel and exactly the one expected box text. Demo mode must see one panel and no boxes. The two refusal paths must see no panel. The shared helper's other users should still pass unchanged, which shows that the default for `noBox` kept their behaviour intact.